The map screen's toolbar is spread across the code: a switch maps slot numbers to tools, and a separate accessor function wraps each tool. Adding or moving a tool means editing several places that can drift apart. I want the toolbar described in one place, slot by slot with each slot's icon or tool, so the layout can be read and changed directly. The cell-change tool has to fit into that.

Right now the cell-change tool is a file-local constant, kCellChangeTool, inside the anonymous namespace. The rest of the program reaches it only through mapCellChangeTool(), which the header declares. The map screen's baseToolForSlot switch calls that accessor for slot 11. Once the toolbar becomes a constexpr table of tool pointers, it needs the address of an object it can name, not a function call. So I'll move the definition out of the anonymous namespace, rename it kMapCellChangeTool to match the other tools, and declare it extern const in the header in place of the accessor. The zoom, walk, height-move and events tools get the same treatment, so they all look alike.

In this file, that means closing the anonymous namespace before the definition and reopening it for click and task. slotTool and the other helpers stay internal. The uses in click and in routeToolPress inside task move to the new name, and the accessor goes away. Any other caller of mapCellChangeTool() probably needs updating too, so I'll search for it. A test should check that slot 11 on the map screen still gives this tool, and that slot 6 still gives the marker eraser while the mode is on.